Screen reader users hear the form's controls and results under their terse visual captions. They hear "l [m]  (<=10)", "alpha [°]", "Vx ; ax" and "ay max [m/s^2]", with brackets, symbols and abbreviations read out literally or skipped. The scroll bars are named without the range or speed they set. Every input, scroll bar, option and result should instead be named in plain spoken words with its unit spelled out, so that someone who cannot see the form can still use it.

Today each focusable control's accessible name is its caption copied as-is. The test that checks each control has a name of its own expects "l [m]  (<=10)", "mass [kg]", "k [N/m]", "graph range", "speed" and "Vx ; ax". The results test expects "Period [s]", "Vy max [m/s]" and "ay max [m/s^2]" on Label6, Label10 and Label11. ShowCaption gives the value label the raw caption text, so whatever units notation the caption uses is what gets spoken. I'm keeping the visual captions as they are and passing the text through a conversion into words, SpokenCaption, before it becomes the accessible name. That way the renaming that happens at every refresh still produces a spoken form. The caption label itself gets the same name, so the two never disagree. Writing the spoken strings directly at each call site would break for the maxima captions, because they are reassigned at runtime.

The scroll bars need a name that carries their current value, for example "speed 10 of 20, real time". So I'm giving MakeScrollBar a value-to-words function and an announcer. The line edits also probably need their own widget type, so that the words they announce can come from somewhere other than the caption text. In the tests I'll change only the expected strings: the full phrase for each text box, each scroll bar's phrase at its starting value, and Option1's "horizontal velocity and acceleration". Picture1, Picture2 and Command1 keep their existing names. For the results, the test should check the words after a run, since the maxima captions are rewritten at refresh.